When a PDF uses a non-embedded Adobe-GB1 CID font and shows traditional characters such as 錄體書門, the installed simplified Chinese face lacks them, so we draw nothing where pdftoppm draws real glyphs. Those characters should come from another installed face that has them, so the page matches pdftoppm.

Today TPDFTrueTypeRasterizer2::DrawGlyph resolves a name through GlyphToDraw. When the index is negative, it caches and draws noOutline_, so any character the installed face lacks is blank. pdftoppm, through fontconfig, instead takes the first installed face that holds the character. I will factor the lookup into a ShapeOfName helper. On a miss, a FallbackShape step strips the vertical-form prefix, reads the code point from a "U+" name, and asks FamilyHolding for a family. It then builds and caches one nested rasterizer per family from the same TPdxInstalledFaces. That rasterizer gets faces_ cleared so it never chains further. An empty family, the face's own family, or a non-"U+" name still gives noOutline_. The faces must outlive the rasterizer, and I will document that.

Reading many faces means many copies, so LoadFromString should take its string by value and move it. Its callers need updating to match. The test renders 錄體書門 through UniGB-UTF16-H and compares it with pdftoppm's Adobe-Japan1 rendering of the same text, since the Japanese face is the first in fontconfig's order that holds these characters.